The test helper that fills a database with sample center data runs each insert and the final update as its own separate write. That is probably slow and makes test setup drag. The helper should fill the same data quickly, as one atomic batch.

Right now fillSampleCenter opens the database with sqlite3_open, loops over kSamples calling store::execSql once per record, then runs one more statement that sets the center's phone, fax and manager name. Nothing opens a transaction, so SQLite probably runs each statement in autocommit mode with its own journal write and sync. With several samples plus the settings update, that cost adds up across every test that calls this helper.

I'll send BEGIN through store::execSql before the loop and COMMIT after the last statement succeeds. Each is wrapped in ASSERT_TRUE like the existing calls, so a failure stops the helper the same way. Setting a faster journal or sync pragma is the other option, but it would change how the connection behaves rather than just group the work. One edge case: if an ASSERT fails mid-way, the helper returns before COMMIT. The transaction is then left open, and sqlite3_close is skipped too, which was already true before. The data tests read afterwards should come out unchanged.